The HTML report says nothing about what the capture itself did to the tape. Frames the capture dropped, frames it repeated, and stretches read while the deck was shuttling, paused or playing backwards never show up. Neither does the container the DV was wrapped in, or how many of its own bytes sat between the frames. Those are the first things to rule out before blaming the tape. The report should give totals for each in its header and list every occurrence with its position. Its explanatory text should say what these entries mean, so a reader can tell a capture fault from tape damage.

Today html_report collects recordings, timecode jumps, recording time jumps, skipped bytes, status lines and parts, and writes them as a header, a timeline and a set of tables. The sink interface already carries events for dropped frames, repeated runs and off-speed runs, but the report has no handlers for them, so it ignores them. The header summary reads totals such as timecode_jumps and bytes_skipped. It never prints frames_dropped, frames_repeated or frames_off_speed, nor the container kind and the container's bytes, even though the summary event carries them.

I want one list, content_.capture, holding all three kinds. They belong together under one question: did the capture misbehave here? Three separate tables would scatter that answer. A dropped-frames event gives a place, the stamp's timecode, the timecode it came from, and a frame count. A repeat or off-speed run gives its first stamp, last timecode, last frame, frame count, speed and direction. I fill a capture_row from either. Drops have no speed or direction, so those fields get NO_INFO8, and the row's last frame is simply the drop's own frame. The two run kinds are identical apart from the kind, so frames_repeated and off_speed both forward to one add_run helper declared in the header instead of duplicating the fill.

Ordering is the catch. A run is reported when it ends, so any drops inside it arrive first, and the list comes out of position order. Sorting on each add would be wasteful. The summary event comes once, after everything, so I sort there: by at.frame, and on equal frames by kind, so ties come out in a fixed order. The content_.capture.sort call takes a comparator. If the container caps rows (it has a more() count, like the other tables), the rows kept are the first ones to arrive, not necessarily the earliest by position. That is worth a look, but it matches how the other tables behave.

In the header I add a Capture line with the three totals, given an id so tests can find it. The Container line only appears when t.container is not container_kind::none, because a raw DV file has nothing to say there. The table follows the skipped-bytes table in the same shape: row_start gives position and timecode, then frame, frames, the kind's name, and a details cell built by capture_details into the shared text buffer. It has six columns like its neighbours, and end_table reports how many rows were cut off. The legend paragraph has to explain the new event kinds. A drop is the timecode going on by more than a frame within a recording. A repeat is the same timecode and content as the frame before. Off speed is shuttling, pausing or reverse, and the last two are drawn as spans. The legend should also mention parts of a split. While in that paragraph I note that any video damage is drawn at least a few pixels high, since that is how the damage lane behaves.

The timeline's events lane presumably needs a marker for the new kinds as well. Whatever draws markers has to learn the capture rows, and I need to check that part of the file.

For tests, the long worn-tape report is the natural place. Rewriting the stretch after the blank timecode so it jumps two seconds while the recording time keeps going turns it into dropped frames. The SVG check should then count exactly one "dropped" marker alongside the unchanged counts of the other markers. The header's capture line and the capture table's row count are worth pinning too. A repeat and an off-speed run, if a fixture can produce them, would show that runs come out ahead of or beside their inner drops in position order.